Chart pages currently get their set-up by asking the document window for its bar and pie set-up panes and then reading those pane objects themselves. That ties the window interface, and every test fake of it, to the concrete pane classes. The window should instead report what a chart's set-up pane holds: the sum column, the scope boxes, and the bar condition or the pie's expanded columns. Pages then stop depending on pane types, and a window with no such pane still yields just its scope.

Today `BarChartSetUp` and `PieChartSetUp` start from `WindowScope`, then call `BarSetUpPane()` or `PieSetUpPane()` on the `DocumentWindow`. If there is no window or no pane, they return the scope alone. Otherwise `ReadPane` fills the sum column, group scope and filter scope, and each function adds its own extra: the bar condition with its ok flag, or the pie's expanded columns. Because of this, `DocumentWindow` forward-declares both concrete pane classes and exposes them as virtuals, and this source includes both pane headers plus the window header.

I could have `DocumentWindow` return a common `CSorvanSetUpPane` pointer for a given chart kind. That still hands a pane object across the interface. I would rather it take a chart kind and fill a `ChartSetUp`, with a default that does nothing and returns false. The per-pane reading stays in one exported free function here, taking the kind, so `CChildFrame` and the test fake can both call it instead of duplicating it. The kind enum goes in the window header, which means the set-up source header now includes that header. In the implementations, choosing between the bar and pie pointers needs a cast to the base type. `CChildFrame` can keep its pane accessors as plain non-virtual members for other callers, though those uses need a look.

The edge cases should behave as before. A null window or a missing pane leaves only the window scope, and the source functions ignore the returned bool. Tests should pin that down, and also that a bar read sets the condition and its ok flag but not the expanded columns, while a pie read does the reverse.